Loading a topic library is slower than it needs to be on large files. Every line the reader hands out is first copied into its own buffer, and the search for each line end goes byte by byte, even though nearly every line sits wholly inside one chunk that is already in memory. I want loading to cost little more than reading the file, with exactly the same results as today. That means the same topics, line ends split as they are now, a final line without a line end still counted, and the same line numbers in error messages.

Today `LineReader::next` takes a `QByteArray&`, clears it, and appends to it. It walks the chunk one byte at a time looking for '\r' and appends the bytes up to that point. If it reaches the end of the chunk first, it refills and keeps appending. `startedLine_` records that a line has begun, so that `pendingPartial` can report a last line that has no line end. `skipLf_` drops the LF of a CR LF pair, even when that LF is the first byte of the next chunk. The caller then copies each line other than a separator a second time, into `topic`. So every byte of a topic's lines is copied at least twice, and the line-end scan runs in a hand-written loop.

Most lines lie inside a single 1 MiB chunk. For those, a `QByteArrayView` straight into `buffer_` is enough, and `std::memchr` can find the '\r'. Only a line that runs past the end of a chunk needs its own storage, because the refill replaces `buffer_`. I keep a member `carry_` for that case and a local `carrying` flag. `carrying` also takes over the job of `startedLine_`: at end of file, a pending carry is the last line without an end, so it bumps `linesRead_` and is returned. I could have kept the old signature and filled the array with `setRawData`, but a view makes the lifetime rule visible to the caller: the line is valid only until the next call. The comment on `next` will say that.

The edge cases stay as they are. A CR as the last byte of one chunk still sets `skipLf_`, and the LF at the start of the next chunk is still skipped before any scan. A file that ends with a CR returns false on the next call, because nothing is carried. A tail without a line end is returned once and counted. A line whose first part came from an earlier chunk gets its final piece appended to `carry_` before it is returned, so there is no partial view. `<cstring>` has to be included.

In `LoadTopicLibrary`, `line` becomes a `QByteArrayView`, the appends to `topic` take data and size, and the comparison with `TopicSeparator` should still work on a view. I need to check that nothing between the calls holds on to `line` past the next `next`. Alongside this, `FromCodePage` moves to `QString::fromLocal8Bit`, and `TrimSpaces` hands back the string it was given when there is nothing to trim. That saves the further copies made for each topic.

A test should feed files built so that a line crosses a chunk boundary, a CR is the last byte of a chunk with its LF in the next one, and the file ends with and without a line end. It should compare the loaded topics and the `linesRead()` values in the error messages against what the current reader produces.